Automatic matching with more than 30 photographs is about to match only the pairs a quick vote ranks best, plus the pairs those predict to overlap. Users who want every pair matched in full still need a way to ask for it. They also need the usage text to explain this default.

Right now the command-line parser knows --rematch, --no-refine, --tree-fit and the rest, but it has nothing that touches pair selection. The engine is gaining a matchEveryPair setting that defaults to false, with SetMatchEveryPair to change it and a kMatchEveryPairUpTo of 30. Past that count, MatchPairsOfAllImages matches only the likely pairs. Because the default changes behaviour for large sets, users need an opt-out that is easy to find. I am adding --match-all-pairs, which sets CommandLine::matchAllPairs. ApplyStitchOptions passes that value to the engine.

I'm putting the explanation of the 30-photograph default in the usage tail, next to --no-refine and --tree-fit, so users learn what the default is, not just that a flag exists. I considered a numeric threshold option, but a plain boolean matches the other switches and keeps the constant inside the engine. A test should check that the flag sets matchAllPairs and that leaving it out keeps it false.